The contact panel still reaches process-wide singletons. Its counters thread uses the global block list, and chat activity has no per-session source. Each client session should hand the panel its own block list and chat-activity source, so sessions stay separate and can be tested.

Today ContactPanelSite::Rest() wires startCounters straight to StartCountersThread. The thread takes only an observer sink, so whatever block list it rebuilds while polling must come from somewhere global. The broader move away from SharedState toward a ClientSession means there is no longer one process block list to fall back on. So Rest takes a CBlockUsersManage reference and captures it in a lambda that forwards to StartCountersThread along with the sink. The session owns the block list and must outlive the counters thread. That lifetime still needs checking, since the lambda holds a bare reference.

For chat activity I add an optional ChatActivityFeed pointer to ContactPanelContext instead of a singleton. The controller calls SetPanel(this) in its constructor and SetPanel(nullptr) in its destructor, so the feed never points to a panel that has been destroyed. A null pointer is skipped, which keeps existing tests working. A test should check that the feed is attached while the controller lives and detached after it is destroyed. It should also check that the counters callback reaches the block list it was given.